A socket that is flooded with lines keeps raising OnDataAvailable until a turn is spent. Today a turn ends only on bytes received or on the number of handler calls. When each line is costly for its owner, for example a transcript laying out a line of pictures, a hundred calls can hold the event loop for a long time, and other links, timers and waiting callers stall. A turn should also end once enough time has passed, so the rest of the program stays responsive.

At present the socket's turn budget has two limits. TurnSpent checks bytes taken since the turn began against kTurnBytes. TurnCallsSpent checks handler_calls_ against turn_calls_, the snapshot taken in the TurnScope constructor, and stops once kTurnCalls is reached. Neither limit looks at what a call costs. At a few milliseconds per line, a hundred calls keep the other link waiting for roughly half a second. Byte count cannot tell us this cost, so I am adding a third limit: elapsed time on the steady clock.

TurnScope already saves turn_bytes_ and turn_calls_ and restores them so nested turns work. I will do the same for a new turn_started_, storing microseconds from a small SteadyMicroseconds helper with a kTurnMicroseconds limit of 8000. I use steady_clock because wall time can jump. The time check belongs in TurnCallsSpent and not in TurnSpent, because it is part of the calls' budget. It only applies once at least one handler call has happened, meaning handler_calls_ differs from turn_calls_. That way a turn whose time is spent on the receive itself still delivers at least one line. TurnCallsSpent is now too long for the header, so it moves to the source file. The header gets the new constant, the field and the saved value in TurnScope.

The fairness test should add a mode where the first lines each sleep a few milliseconds. In that mode the gap between the other link's ticks must stay well below the half second that a hundred such lines would cost. The flood must still arrive whole and in order.